Practice sheets cannot show readings (furigana) over the text today. A row only draws its characters into the cells, and the furigana boxes above them stay empty even when the input line marks readings. The sheet should print each marked reading, centred in the furigana boxes over the cells of the characters it belongs to. Each repetition of a traced row should get its readings too, and faded passes should fade them the same way. In a reading test, the characters that carry a reading should be left blank so the learner writes them from the reading. Long readings must shrink to fit.

Right now DrawPass walks the units of a PlacementPass. For each unit it classifies the unit with ClassifyUnit, works out a cell from StartCell, the unit index and mergeCount, sets a faded colour if needed and draws it. It never touches the furigana box above the row. The pass is about to carry readings (a list of RubySpan), a readingPeriod and a hideReadBases flag, filled in by makePass from the parsed line. That gives DrawPass everything it needs. The one missing piece is knowing which cell each unit actually landed in. Merged brackets shift later units back a cell, so I cannot simply compute StartCell plus the unit index.

So I want the loop to record, for every unit, the cell it is drawn into. The loop already computes slot as StartCell + i - 1 - mergeCount. A MergedBracket shares the previous unit's cell, so for that class I record slot - 1. I keep these in a QVarLengthArray with inline room for 64, because rows are short and allocating per pass is wasteful. The readings are drawn after the loop, once all units are placed and the face and outline state have been reset. That way they come out in the sheet's face, filled, as the header comment will promise.

Traced passes repeat the row, and makePass sets readingPeriod to the row's unit count. A span's firstUnit is relative to one repetition, so I iterate over repetitions in steps of the period. When readingPeriod is 0 I fall back to pass.count, meaning one repetition. For each span the last unit is clipped to both the repetition's end and pass.count, so a partial final repetition doesn't index past slots. Empty readings and spans that start past the end get skipped. For the reading test, the loop asks whether unit i-1, taken modulo the period, falls inside any span. If so, it skips drawing the unit. It must still advance mergeCount for merged brackets and update previous, or every later cell shifts and later classification is wrong.

For sizing, I split the reading into characters with Cp932::characterLength, because a byte count would miscount mixed single- and double-byte readings. The width available runs from the first slot to the last slot, inclusive. The pitch is that width divided by the character count, capped at the full height (FuriganaWidth scaled by 4/5 so glyphs clear the box edges) and floored at 1. Then I centre the run horizontally in the width and vertically in the box, whose top is rowY(row) - FuriganaWidth. When fading, the colour uses the offset of the first slot from StartCell, matching how cells fade. Afterwards I restore the font height to GlyphHeight. The colour is left at the last colour drawn, and the header comment needs updating to say so.

I considered drawing each reading inside the unit loop as its span closes. That tangles with the face, outline and stroke-order state the loop juggles, and with the reading-test skip. A separate pass over recorded slots is cleaner. Elsewhere, Worksheet forces Readings on for a test and FuriganaFrame on for readings, so the boxes exist when drawn into. The header gets the new fields and the height ratio constants, and DrawPatternRow passes the trimmed spans through.

Tests should pin down several things. Readings should be centred over a span that includes a merged bracket. Repeated readings should appear on every repetition of a trace, including a truncated last one. Pitch should shrink when a reading is longer than its cells. In a test, read bases should be blank while later cells keep their positions. The command-line options and page counts, including answers doubling the pages, are covered separately.